Settings changes on the navigation and button pages cannot be undone, and quitting with changes that were never saved drops them silently. I want undo and redo that cover every navigation setting and button binding together, and a warning on quit when the current settings differ from the saved preferences. Custom functions have a related gap: a bad definition only shows up when the function is run. The host should check each custom function as soon as it is stored, including ones brought in from another program's save, and report problems in the command log.

Today apply_navig and apply_buttons take a bool, from_preferences, and pass it to mark_source as the pair (from_preferences, !from_preferences). So every bulk write is recorded as coming either from the saved preferences or from the factory defaults. That is fine for the reset commands, the constructor and bring_in_other_save. An undo step is different. It restores values the user chose, and under the current bool it would be marked as defaults, which is wrong. I'm replacing the bool with a private enum Source holding preferences, defaults and user. mark_source then gets (source == preferences, source == defaults), so a user write probably sets neither flag. The existing callers keep their current meaning: true becomes Source::preferences and false becomes Source::defaults.

The undo history needs one value that holds everything, so I'm adding a public Settings struct made of NavigValues and ButtonValues, plus an operator==. NavigValue apparently has no equality of its own, so I compare text and number explicitly with std::equal. This assumes both navig arrays have the same length, which should hold because the navigation schema sets their shape. Buttons compare with their own ==. current_settings builds a Settings from current_navig and current_buttons. apply_settings writes both halves with Source::user. It goes through the same apply functions, so every value is still stored before any observer is notified, and observers that keep settings consistent never see a half-applied undo step. has_unsaved_changes compares current_settings against navig_preferences_ and button_preferences_. The quit guard can ask this without knowing any of the internals.

For custom functions, the host checks definitions with its interpreter. The manager can't do that itself, but it is where storing actually happens. Definitions change in add_or_edit_custom_function and also in bring_in_other_save, which the PreferencesSync callback triggers with no host code in the path. Checking only in the host's own edit dialog would therefore miss the second route. So I'm adding set_functions_listener with a std::function member and a private tell_functions_changed that does nothing when the listener is empty. It fires after publish_names in bring_in_other_save, and in add_or_edit_custom_function after the publish_names that runs only when a function is added. In add_or_edit_custom_function it fires whatever `saved` turns out to be, because the registry has already changed by then. The host keeps a map of the definitions it has already checked and only re-checks the ones that are new or changed, so a sync doesn't repeat old complaints.

Member order matters here. sync_ has to stay last because it may call back as soon as it is constructed, and that callback now reaches tell_functions_changed. So functions_listener_ must be declared and constructed before sync_. The host also clears the listener in its destructor and checks once at construction so that functions loaded at start-up get checked.

Other code has to follow. The header gets the struct, the enum and the new declarations. The host application builds the history and the quit guard from the manager. HostMenus now takes the history, so its test setup has to pass one.

Tests should cover several things. After load, has_unsaved_changes is false. apply_settings with different values makes it true, and reset_navig_settings together with reset_button_settings makes it false again. apply_settings leaves the settings marked as the user's own rather than as defaults. Settings equality notices a change in a single navig number or a single button. The listener runs on an add, on an edit, and on another program's save being brought in. Clearing the listener stops the calls.